Building a statistic starts late. BuildTotal first makes the new tab and sets up the busy state, and only then hands the counting to the worker thread. I want the tab to be made on the UI thread while the worker is already counting, so the wait is shorter. The user must still see the same tab, blocked commands and progress bar as now, and failures must behave as they do today.

Right now BuildTotal works in a fixed order. It calls AddTotalTab, disables ToolBar1, PageControl1 and the busy window, installs the close blocker and shows the progress bar, all before LongWorkThread::run hands the build to the worker. Making the tab is UI work and has to stay on the calling thread, but nothing in it touches what the build reads. So it can overlap the count. I'll give run an optional third callback, meanwhile. It runs on the calling thread after the work has been queued and before the event loop starts. Because of that, no event is handled before the tab and the busy state are in place, and the user sees the same order of things as before. I prefer this over a separate future or a second thread, because run already owns the event loop and the error handling.

The edge case is a throw from meanwhile. The work still refers to run's locals (progress, failure, loop), so run can't unwind early. I'll hold that exception until the work ends, then throw the work's exception first and meanwhile's second. BuildTotal's prepare lambda has to assign page through a capture, so page starts as nullptr. I still need to look at how the catch path cleans up the tab when prepare itself fails. For tests, run should get all four combinations of failing and succeeding, with the work waiting on the step to show they overlap and that the step runs on the UI thread. A frame test should check that during counting the tab is up, its grid is hidden, the bar is shown and the commands are disabled.